After a disc description loads, the engine fills the track, language and stream-number popups itself and switches the batch controls on. This ties loading logic to one particular window layout. The engine should instead hand the finished lists to whoever is listening, once, and leave the popups and enabling to the UI.

Today `prepareLists` and `fillBatchLists` call `host_.setPopupRows` with localized prompts from `SprachModul`, and they toggle controls such as `OpenAllStreams` and `PopupStream` through `setEnabled`. `ChangeTrack` does the same kind of thing for the stream popup. So the engine knows about popups, prompt texts and button state. I want `fillBatchLists` to pass a single bundle of tracks, languages and stream numbers to a listener, once. `prepareLists` then only clears `trackRows_`, `streamRows(track)` becomes a plain query, and the `i18n` include goes away. The engine constructor now takes the host in three roles. In the tests, `RecordingHost` plays all of them as `engine(host, host, &host)`.

For the bad-input test, a load cut at any level short of a parse error should still report what was read. That is `lists.tracks` holding "Main", or "Main" plus "Extras". The test should also pin `listsReadyCalls` to exactly 1, because that single call is what turns the batch buttons on. The old check on the `OpenAllStreams` enabled flag no longer applies.